The comment above the PNG writer's default options points to a benchmark name that no longer matches. It also gives only a loose "within a few percent" justification. It should name the right benchmark and record the measured trade-offs behind level 2 with paeth, so the choice is not casually re-litigated.

Right now kPngWriterDefaults is {2, PngFilterChoice::Paeth}, and the comment above it credits bench/png_encode_decode. It says only that this is the fastest setting within a few percent of zlib's default level. The benchmark it names should be bench/png_bench, which I'm probably the one who renamed. The claim is also too vague to stop someone from trying level 1 or per-row filter selection again. I'm keeping the values as they are and only rewriting the comment. The rejected alternatives go into it with the figures from the 1080p photographic runs. Level 1 is about 1.6 times faster but roughly 6% larger. Level 3 is both slower and larger than 2. Choosing the filter per row by residual magnitude came out larger than paeth on every row. Level 2 with paeth stays within 3% of zlib's default at over 8 times its speed.

No behaviour changes, so no test is needed. I should check that bench/png_bench really exists under that name and that nothing else still points at the old one.